In the overlap and bad-flap checks, every polygon entered into the sweep is built in two steps. First its box is made, and then its face or flap owner is written onto the item in a second statement. If that second assignment is forgotten, the item quietly carries a null face or flap, and overlap reports name the wrong thing or nothing. The wanted outcome is that an item always says what it belongs to at the moment it is built. Results of both checks stay exactly as they are today.

Today itemOf takes only a Poly and computes the bounding box, leaving face and flap at their defaults of nullptr. Both callers then patch the result through items.back(). findFaceOverlaps sets face, and findBadFlaps sets face for the face polygon and flap for each flap polygon. The sweep callbacks read a.face, b.face and the flap pointers to report pairs. Correctness therefore hangs on an assignment made after push_back, one that is easy to drop and hard to notice. The same pattern repeats three times.

I'll make itemOf take the owner directly, as a face pointer plus an optional flap pointer defaulting to nullptr, and fill them in the aggregate initializer beside the box. I'm not adding separate itemOfFace and itemOfFlap helpers, because one function with a defaulted flap covers both call shapes with the least churn. Flap items pass nullptr as the face, which matches what they carry now, since the default was nullptr and only flap was set. The order of fields in the initializer must follow Item's declaration, with face before flap, and it does.

No other code has to change beyond the three call sites in this file. The flap.empty() skip and the foldsInsideTwin check stay where they are. A test should check that findFaceOverlaps still reports the right face pairs for an overlapping part. It should also check that findBadFlaps flags a flap overlapping a face or another flap by its own halfedge, with no null owners in either result.